Once LOAD starts an upgrade in the upgrade window, it runs to the end with no way to stop it. While blocks are going out, the LOAD button should read CANCEL. Pressing it should stop the transfer cleanly after the block that is in flight and close the session. It should then report "THE UPGRADE WAS CANCELLED." and put the button back to LOAD. Separately, the data monitor gives no sign when a frame reaches the oversize limit. Such frames should be marked with an "OVER " line, and the full frame should still be shown after it.

I don't trust that the load path ever looks at user input mid-run, so I need to check it. The E1 step probably opens the session, E2 sends each block and E3 closes it. The loop probably goes through every block with no exit, and the LOAD button keeps its label the whole time. The window needs a loading state that can be queried, so a test can check that a load is running when the cancel happens. While that state is on, btn3 has to show CANCEL and a click on it has to request a stop instead of starting another load.

The click arrives re-entrantly while the load is still running. In the test it is fired from the progress bar's valueChanged, which is emitted after the first block. So the handler should only set a flag, and the loop should check that flag before it sends the next block. I don't want to abort in the middle of a frame: a half-written E2 would leave the device in an unclear state. Stopping between blocks and still sending E3 closes the session properly. After that the window clears the loading state, restores the LOAD label and shows the cancellation message. It must not show the normal completion message. I also need to make sure any restart or finish handling that follows a full load is skipped.

For the monitor, addFrame should compare the frame length with an oversize threshold. A frame at or above the threshold gets an "OVER " line first, then its usual frameLine. I prefer noting it over truncating, because the point of the monitor is to show exactly what went over the wire. The boundary matters: one byte under the limit must give a single line, and exactly the limit must trigger the note. The threshold should be a public constant so the test can build frames from it.

The tests have to pin down a few things. The sign records must read exactly E1, E2 0+1020 and E3, which proves that one block went, no second block was sent and the close still happened. The loading flag and the CANCEL label must be checked at the moment of the click. After the run, the load must be off, the label must be back to LOAD and the message must be the cancellation text. For the monitor, I'll add a frame of the limit minus one, then one at the limit, and expect three lines: the first frame's line, "OVER ", and the oversized frame's line.